When a list is matched on a chosen column or key field, the invalid-address count still judges each whole line instead of that field. Lines that hold an address in the field plus other columns get counted as invalid. The count should judge the same field that matching uses.

In `count`, when `mode.email` is set, the lambda `isInvalid` passes the full text of each item to `judgeAddressLine` along with `mode.commonAddresses`. Now that column choices can pick a key field, a line like a name, an address and a date will not read as a single valid address. So the invalid count reports such lines as invalid. Removing invalid addresses changes in the same way: `flagInvalidAddresses` now takes the whole `MatchMode` and judges `fields.fieldOf(text)`. The count has to agree with it, or the summary will promise a different number than the removal deletes.

I build one `KeyMaker` from `mode` before counting and call `fieldOf` inside the lambda. The lambda then captures by reference and no longer captures only `mode`. I reuse the same extractor rather than splitting columns here by hand, so both paths stay consistent. When the whole line is the key, `fieldOf` probably returns the text unchanged. A test should pin down that a multi-column list has an invalid count equal to what `RemoveInvalidAddresses` removes. It should also cover an empty field counting as invalid.